When the converter program is killed or crashes partway through a file, the conversion dialog reports the failure badly. It shows "转换失败!" followed by whatever the converter last printed, often an ordinary progress or header line that says nothing about why it stopped and misleads the user into taking it as the cause. The half-written temporary output is also left on disk, because the converter never got to remove it. The user should be told plainly that the converter ended abnormally, and the leftover output should be removed.

In ReportFile, any nonzero converter_status counts the file as failed and appends FailureLines. FailureLines takes output_.failure_line(), looks it up with explain_converter_line, and prints the explanation above the line when an entry exists and is not a warning. Otherwise it prints "转换失败!" with the raw line after it. That is fine when the converter itself exits with an error it reported, but a process killed by a signal (a shell-style status like 128 + 9) also leaves a last line, and that line is just whatever it printed before it died, such as "index align 1". Printing it as the reason is wrong.

The converter ends every failure it reports with status 1, so I'm adding a constant, CONVERTER_FAILURE_STATUS, and the string TEXT_ENDED_ABNORMALLY ("转换程序意外终止"), declared in the header next to the other texts. In FailureLines, if the line is not explained and the status is anything other than 1, I print "转换失败! 转换程序意外终止" instead of the line. I keep an explained line winning regardless of status, because a recognised explanation is still informative. I don't try to tell signals from other odd codes; anything that isn't 1 is treated as "ended from outside".

A converter that dies cannot clean up after itself, so the nonzero branch of ReportFile also calls RemoveJobOutput before reporting. The test should start a job, place a temporary output file, finish with status 128 + 9 and a header-like last line, then check that the dialog shows exactly the abnormal-end message and that the temporary file is gone.